The tall stones in the back row of the rock scenery look too uniform. They are nearly the same size and sit almost evenly spaced along the line, so the backdrop reads as artificial. They should vary more in size and placement so the row looks natural.

In MakeRockPieceTables, the back-row branch sizes each tall stone with k.a = 0.9 + 0.45·unit, k.b = 0.8 + 0.35·unit and k.c = 4.0 + 1.0·unit. It places each one at x = -30 + 4j + 2 plus a 0.8·Bump jitter. With a 4-unit grid step and only 0.8 of jitter, the stones line up like fence posts. The height spread of one unit around four is too small to break the silhouette. I'll widen the spreads. The a and b ranges become 0.6 and 0.45. Height k.c becomes 3.4 + 2.2·unit, which gives roughly 3.4 to 5.6, assuming unit returns values in [0,1). The x jitter goes to 1.4.

I'll keep the grid, the seeds, the depth k.d and the rooting formula k.h = ground − 6 + 0.55·k.c. Because of that formula, taller stones still sink in proportionally. I need to check that the shortest stone, at k.c 3.4, still shows above ground. Since Bump is probably signed, a ±1.4 jitter on a 4-unit step leaves 1.2 units of clearance. I should check that neighbours with the wider a don't interpenetrate badly. A test could assert each stone's top sits above ground and that adjacent x centres stay ordered.